The test harness and the benchmark each carry their own copies of the same small Win32 chores. These are finding a process's top-level window by class and title, waiting for an error dialog, reading the screen's DPI, and mapping a control's rectangle into its window. The copies have drifted: one checks visibility, one doesn't, and one polls FindWindow without regard to process. I want one shared implementation of these helpers that both the test driver and the benchmark use, so fixes land once and the two stay in step.

Right now the test driver's RunningApp file has an anonymous-namespace Search struct and a match callback for EnumWindows. The callback filters by owning process and visibility, then optionally by class name and title. A find_window wrapper sits on top of that, and find_dialog polls it through RunningApp::wait_for for the "#32770" class. The constructor reads LOGPIXELSY from a screen DC by hand. RunningApp::place maps a control's window rect into the app window with MapWindowPoints. The benchmark has its own window_of, a near-copy that skips the visibility check. It also has an ignore_next_prompt that spins on FindWindowW for "Whoops" with no process filter, which could match a foreign window.

I plan to move the window search, dialog waiting, dialog answering, DPI query and rectangle mapping into shared headers under win/, namely find.h and screen.h. Both sides then include the same code. The local Search/match/find_window, find_dialog and the static wait_for leave this file. RunningApp::place becomes a call to place_in(window_, control), and the constructor calls screen_dpi(). I'm also adding RunningApp::centre(int id), which returns centre_of the control's placed rect. Tests clicking controls currently have to compute that themselves. A plain namespace function in each file would be less churn, but it keeps the drift problem, which is the whole point.

Some edge cases need care. The shared find_window has to keep the visibility filter and still accept a null class or title, because the benchmark passes nullptr for the title. find_dialog must keep its timeout semantics and return null on expiry, since callers branch on that. Removing wait_for from RunningApp means any test still calling RunningApp::wait_for must switch to the shared equivalent, and I need to grep for those. The header also has to drop the declarations of wait_for and find_dialog, and declare centre. Whether the shared find_dialog's default timeout matches the benchmark's previous roughly ten-second spin still needs a look.

For tests, I want find_window to ignore invisible and other-process windows, and to match on class alone when the title is null. find_dialog should return null after its timeout when no dialog exists. centre should land inside the control's rect in client coordinates. The benchmark's Ignore answer should still dismiss the "Whoops" prompt raised by its own process.